Two things go wrong when playing the piano synth. If a key is struck again while its earlier strike is still ringing in release, letting the key go makes the damper noise fall twice, once for each strike, and a repeated note-off starts yet another one. Also, after loading a new instrument or changing the sample rate (both cut every voice at once), the next note on a stopped voice can start with a click, fading in from whatever that voice last output. One key-up should give one damper sound, and a note on a silent voice should start cleanly.

Start with the repeated key. When a key is struck again, the earlier strike keeps ringing on its own voice next to the new one. A note-off for that key reaches both voices, and `PianoVoice::stopNote` treats each as a fresh key-up. It sets `keyDown` false, recomputes `releaseSlowdown` from the release velocity and starts a damper burst. So the strike that was already released gets a second burst. A repeated note-off does the same to every voice still holding the note. The fix is an early return in `stopNote` when `allowTailOff` is set, the voice still has a sound, and its envelope is already in `release` or `idle`. Idle still counts while `sound` is set, because that voice is playing out its damper noise after the release. A hard stop (`allowTailOff` false) must still go through, and `keyDown` is still cleared before the return.

The click has a different cause. The voice keeps `lastOutput` and a `fadeCounter` so that a note started on a sounding voice fades out the old signal instead of stepping. Installing sounds or changing the playback rate stops every voice hard. After that, `renderNextBlock` returns early because `sound` is null, and the old `lastOutput` is never cleared. The next note on that voice then fades in a value that belongs to a note which fell silent long ago. The same happens when a note ends because its sample runs out.

I considered clearing the fade state in `startNote`, but that breaks voice stealing. A stolen voice is stopped and restarted at the same event, and there the fade is exactly what keeps the restart smooth. So the stored output is cleared only where the voice really is silent: in the early return for a free voice, in the branch that drops a voice whose sound went away, and in the lambda that ends a voice mid-block, since the rest of that block is silent. A single helper resets both `lastOutput` and `fadeCounter` so none of these places misses one.

In this file I want both behaviours tested at the synthesiser level, on top of the voice tests. For the damper, I count bursts through `releaseNoise.seed`, because each burst draws a fresh seed. A small lambda snapshots every voice's seed, sends the message, and counts the voices whose seed changed. The release is set long (0.4 in `setEnvelope`) so the first strike still sounds when the second is let go. The sequence is a note-on then a note-off, which should give one burst. Then a re-strike, with an assertion that `voicesOf(60)` holds two voices, and a note-off that should again give one burst. A further note-off should give none.

For the hard stop, one test loops over both causes: a rate change to 44100 and a reinstall on a different key. It plays a full-velocity note, advances one sample at a time until the output is at least 0.3 in size, and checks `lastOutput` on voice 0 so a stale value would be large. Then it triggers the stop, renders 2400 silent samples, and plays a note. It asserts that voice 0 is the one reused. The check compares the largest sample-to-sample step in the first 48 samples (counting the step up from zero) with the note's own largest step over samples 2400 to 4800. It also requires the own step to exceed 0.005, so the comparison cannot pass on silence.

The velocity-index change in `startNote` and the atomic `sustainLevel` loads in the same set of edits are separate concerns and get their own tests elsewhere.